When a project file's list of files contains an entry with a tab, or with a character that no file name can have, loading keeps it anyway. The list cannot hold such an entry. It should drop those entries on load and let the caller report which ones were dropped. The project should count as modified, because it no longer matches its file.

Right now LoadFromData decodes and parses the bytes and mirrors the lists. It then clears the undo manager and calls SetModified(false) without conditions. Whatever strings the file held for the files list end up in it. That includes a tab, which the list cannot keep because it is probably its own separator, or a lone surrogate or NUL that cannot be a file name. Nothing tells the caller these entries were there. Batch mode prints nothing and just saves them back. I'll add a pass after the mirroring that removes every entry platform::listEntryRefusal rejects from the Files list. The removed entries go into a FRefusedFiles member, which gets a const accessor RefusedFiles, and listChanged keeps the text form in step. Modified becomes whether anything was refused. I'll only call listEntryRefusal when an entry actually contains a tab, a surrogate or a NUL, so clean lists cost almost nothing.

A lone surrogate may also stand for a byte that is not UTF-8, such as 0xDCE9. listEntryRefusal has to accept those, so such names still round-trip. SetToDefaults must clear FRefusedFiles. The batch runner should print each refusal, and it should refuse a bad /addfile= path in the same way. The test needs to save and reload a clean list, escaped byte included, and check that nothing is refused and Modified stays false. It then needs a crafted file where the tab entry and the 0xD800 entry are refused in order, "/ok" is kept, Modified is true, and SetToDefaults empties the refused list.